The crop-and-save test that checks minimal tag output compares TIFF tag IDs as bare numbers, such as 315, 34665, 34853, 256, 262 and 273. Comments are the only hint of what each number means, and some checks have no comment at all. The test should name each tag so a reader can see at a glance what is expected in the output. A mistyped number should also be easier to spot.

At present the MinimalTagsWhenTicked test first checks that the source file carries tag 315. It then loops over the minimal setting and expects 315, 34665 and 34853 to be present only when minimal is off. It also expects 256, 262 and 273 to be present in both cases. Only the first three have trailing comments (Artist, EXIF directory, GPS directory), and the last three have none. I want to refer to these through the project's named tag constants in the tagid namespace, which come from tags/TagNumbers.h. That gives me Artist, ExifIFD, GPSInfo, ImageWidth, PhotometricInterpretation and StripOffsets, and the comments become unnecessary.

The libtiff TIFFTAG_ macros are already included and one is used for the Artist field. I am still choosing the project header, because other tests are being moved to the same tagid names and I want them to read consistently. I need to confirm that each constant in the header carries the same numeric value as the literal it replaces. I also need to confirm that it compares cleanly with the uint16_t IDs that TagIDs returns. If either is wrong, the test changes meaning without anyone noticing. The assertions stay the same: Artist, EXIF and GPS are present only when minimal is off, and the three core tags are always present. The test should still pin down exactly that contract. The combined core-tag check gets rewrapped to fit the line length.